When the server disappears, the monitor keeps waiting. It waits out the full wait for the first report or the full gap between reports before it notices. With a long interval, a vanished server goes unreported for that long. The monitor should report the loss and exit with failure at once, whatever interval it was given.

Today the monitor first waits up to o.WaitSeconds for SrvLoad(server.Info()->Alive) to reach 1. Then, between reports, it waits until a deadline o.IntervalMs away. Neither wait predicate looks at whether the server is still there. So if the server goes during a wait, the monitor sits out the rest of it, which can be an hour at --interval 3600000, before it reaches the report that says the server is gone. The fix is to check for a gone server inside both waits, so they end early. I treat server.GetChannelCount() < 0 as "gone", which I expect matches how the report loop already detects it. That is worth confirming.

I put one shared lambda into both predicates rather than adding a separate check after each wait. That lets the wait return within one poll. After the wait, the normal report path prints the single line and exits with status 1. The test should run the monitor with --count 0 and an hour-long interval, kill the server, and expect one line and status 1 promptly.